The frame-time steering behind caret blinking now shortens far too many frames. It shortens every frame that has any queued input and a step longer than 1/60 s. While a text field holds the keyboard and the pointer is outside the window, the pointer's position arrives in every frame, so ordinary 30 ms frames are cut short. Key repeat, hover delays and slides then run slow; a held Backspace deletes fewer characters than it should. Only a frame that ends a genuine idle wait with a keystroke, a character or a click should be shortened. Every other frame should keep its real step, and the toolkit's clock should still advance by the whole time either way.

Today steer_frame_time fires whenever context.InputEventsQueue is non-empty and io.DeltaTime exceeds input_frame_step. In that case it moves the excess into context.Time and sets DeltaTime to input_frame_step. The intent was narrow. After an idle wait, a keystroke should show InputText's caret and blink from it. The toolkit restarts its blink on input and then adds the frame's step, so a whole multi-second step would leave that caret hidden or frozen. But the condition catches far more than that case.

The cause is that "queue not empty" is a poor proxy for "a keystroke ended a wait." While the window holds the keyboard with the pointer outside, each frame probably receives two pointer positions: SDL's record of where the pointer is, and then the "no pointer" value that forget_pointer_outside feeds. So at a normal 30 ms cadence every frame has queued input and a step above 1/60, and every frame is shortened. The toolkit's clock stays right, but DeltaTime is what key repeat, hover delays and slides accumulate. A held Backspace therefore repeats at roughly half speed. The same rule also shortens a frame after a long wait that only brought a wheel tick or pointer motion. It shortens a slow frame that never waited at all, too.

I want three conditions together. First, the runner's wait must actually have been ended by an event. I'll pass that as a flag from run_loop, computed as an event arrived and the timeout was not zero, since a zero timeout is a poll, not a wait. draw_frame takes the flag and forwards it. Second, the step must be long enough to be a still wait and not just a slowish frame. While anything moves, the runner draws far more often than every 0.1 s, so a threshold of 0.1 s separates the two cleanly. Third, the queue must hold an event that restarts a caret: a key, a character or a mouse button. Pointer positions and wheel events don't restart the blink, so they should never trigger steering.

Another option is to keep the input_frame_step threshold and only filter event types. That still cuts a 30 ms frame carrying a key press down to 1/60 and shortchanges key repeat when typing fast. Relying on the threshold alone fails the other way, because it can't tell a half-second render stall from a half-second idle wait. That's why the woken flag is needed too. When steering does apply, the existing arithmetic stays as it is: the toolkit's Time advances by the full wait and only DeltaTime shrinks.

The existing CaretBlinkTest's before_frame passes woken as true, since those tests model waits ended by input. The header comment needs rewriting so it says which frames are shortened and why the others keep their step.

Tests should pin down two things. The first is a table of single frames after one warm-up frame. A character after 20 s, a key after 1.3 s and a button after 0.5 s, all woken, get input_frame_step. A pointer move or wheel after 0.5 s keeps 0.5. A pointer move or key 30 ms on keeps 0.03. A key after a 0.5 s frame that wasn't woken keeps 0.5. In every row the toolkit's Time must advance by the full step. The second test reproduces the bug end to end. Put 60 characters in a field, click in, press End, and move the pointer away. Assert that the field holds the keyboard (PlatformImeData.WantVisible), then hold Backspace for 34 frames of 0.03 s. Do this once plain and once with the two pointer positions queued each frame. The deleted counts must match, and there must be at least 10 so the test proves repeat happened.